Broken or truncated UTF-8 in a document is decoded differently in different parts of the editor. As a result, the caret's steps over characters, the document's idea of character length, and what the view lays out on screen can disagree. Every part of the editor should treat such bytes the same way: each ill-formed part is one character and shows as one U+FFFD.

Today the editor's own UTF-8 helpers sit beside the shared decoder in text/encoding.h. The view's Layout decodes each character of a run with DecodeUtf8 on a raw pointer and a remaining length, and appends the result as UTF-16. Document::Utf8LengthAt uses a separate Utf8CharLength. When two routines split ill-formed bytes differently, unitEnds and byteEnds in the layout may stop matching the positions the caret steps to. I want one decoder everywhere. The view should call DecodeUtf8At on the line's bytes at index i, and it no longer needs utf8_chars.h. Utf8LengthAt should derive its length from CharacterAt.

Other files still include utf8_chars.h, probably only for character classes. They should include char_class.h instead. The random-edit test should insert broken pieces such as a lone lead pair, a stray continuation byte and a four-byte sequence. It should then check that NextPosition and PreviousPosition walk the same stops in both directions, and that SnapToCharacter always lands on one of those stops.